On tablets, the Surah screen is going to open its pickers inside a popover instead of a modal. Those picker controllers close themselves with dismissModalViewControllerAnimated. Today, when a controller has no presenter and no modal of its own, that call does nothing, so a picker shown in a popover cannot close itself. Sending that call to a popover's content should close the popover.

At present, dismissModalViewControllerAnimated on a controller that has no modal_ goes to presenter_ if there is one and otherwise returns quietly. A controller that is the content of a popover has no presenter, so the call is lost. I want the existing call to work for popover content as well. That way the pickers keep calling the method they already use and do not need to know whether they sit in a modal or a popover. The controller has no link back to the popover, so I add an unretained UIPopoverController pointer with popoverController() and setPopoverController(). I forward-declare the class in the header and include its header only in the implementation file. In the dismiss path, the presenter still comes first and the popover is used only as the fallback.

The popover needs to set this pointer when it takes content and clear it when it lets the content go. That code still needs a look, because a stale pointer would call into a popover that has already been freed. A test should check three things: content shown in a popover closes it through dismissModalViewControllerAnimated, a presented controller still goes through its presenter, and a controller with neither does nothing.